The mail sender does its work silently, as far as a tick's observer is concerned. When a notification is queued, cannot be queued, is delivered, is refused for good, fails for now, or is given up after its lifetime runs out, only the log line records it. Anything watching a tick's activity has no view of what became of each rule's notifications. I want every one of these outcomes reported to the tick's observer, per rule and record, with the addresses involved and a one-line reason where there is one. A tick's account then covers mail the same way it covers record updates.

Today `FlushSubmissions` writes submissions to the outbox. When one cannot be queued, the `not_queued` lambda logs `kNotQueuedLine` and nothing else. Submissions whose `done` flag comes back set are pushed onto `flagged` without a trace. `DeliverEntry` runs `DeliverRecipients` into an `Attempt`. If `attempt.remaining` is empty it retires the entry. Otherwise it rewrites `entry.recipients` to the remaining addresses, then either gives up and retires the entry once `now - entry.created >= lifetime_seconds_`, or updates it. None of these paths speaks to an observer. `Attempt` also only collects the addresses to retry, so a permanent refusal leaves no mark that could be reported afterwards.

For queueing, I report at the two points where the outcome is known. In `not_queued` I send a notify action with outcome failed, the entry's recipients as detail, and "not queued: " plus the one-lined error. At the flag loop, each flagged submission gets a queued event. An unflagged one waits for the next tick and should say nothing yet. These calls go straight to `ReportAction`, which probably already returns quietly when no activity is current. I still need to check that in the activity code.

Delivery is richer. One entry can end three ways at once: some addresses refused for good, some left to retry, the rest served. So I put a `ReportDelivery` helper on `CMailSender` that emits up to three events. Refused addresses are joined with the last refusal reason. Remaining addresses get outcome failed or given up, with the attempt's error. Served addresses are delivered. Served is whatever in the original recipient list is in neither the refused nor the remaining list, skipping empty items from the split. The helper returns early when `CurrentActivity()` is null, so ordinary runs skip the string building. I could have reported from inside `DeliverRecipients` as each address resolves, but that scatters calls across SMTP and MAPI paths and cannot know about given-up status. Summarising once per entry keeps the events aligned with the entry's fate.

Two details need care. First, `entry.recipients` is overwritten with the remaining list before the given-up decision. I therefore copy the original recipients into a local before calling `DeliverRecipients` and pass that copy to `ReportDelivery`. Second, the lifetime test has to become a named `given_up` boolean, computed before reporting, so the remaining addresses are labelled given up exactly when the entry is about to be retired. The all-served path reports with `given_up` false before `Retire`.

Other places change with this. `Attempt` needs a `refused` list and a `refusal` reason, plus a `Refused` recorder. The delivery code has to call it wherever a refusal is final: SMTP being off, MAPI's refused outcome, per-recipient SMTP replies of 500 or above, and whole-message refusals. The update path in the project table gets its own reporting, so a tick covers both kinds of action. The new include of the activity header brings in `ActionEvent`, the action and outcome constants, and `ReportAction`.

A test should pin these cases down:
- An entry with one refused, one retryable, and one served address yields exactly three events with the right outcomes and details.
- The same entry past its lifetime reports the retryable address as given up rather than failed.
- Every address served yields a single delivered event.
- A flush reports queued only for flagged submissions.
- A write error reports a failed event whose error starts with "not queued: ".
- With no current activity, delivery still retires or updates entries as before.